When the port dialog opens, the person can give a COM port another device for this session, such as a USB adapter. Today ChoosePort turns that port down if it failed the earlier probe, so the run stops even though the port now works. The port should be tried again. Also, the reason each port failed to open should be kept so the window can say why a port is unusable.

Today ChoosePort probes COM1..COM4 with port_.PortAvailable, passes the results to ChoosePortDialog, and rejects any chosen port whose entry in available is false. That check was right when the ports were fixed. Now the dialog can call MapPort and point COM1 at a different device for the session. The stale probe result then rejects a port that would open. I keep the range check. When the chosen port was unavailable, I call PortAvailable(chosen) once more and reject it only if that second try also fails. I don't re-probe every port, since only the chosen one matters.

While probing, I record port_.LastOpenError() for each port into a new public LastProbe array, with None where the port opened. The window can then explain failures. A test should cover three ports refused with NotFound, Busy and NoAccess, with the dialog mapping COM1 to /dev/ttyUSB0. It should check that the choice succeeds, that LastProbe keeps each reason with None in the fourth slot, that the line opened the mapped device, and that COM2 stays unmapped.